In the two-digit pair window tests, getting at a Form13's controls is confusing. Form13 keeps its own "中" and "下" buttons in a table whose type and member have the same names as the shared table in PairWindow. So a plain accessor call on a Form13 gives only those two buttons, and tests must spell out `Ui<PairWindow>(window)` to reach the lower frame or a count column. I want the derived window's own controls and the shared ones to have distinct names. Each test line should then say plainly which set it means, without template arguments. The stored control names used by layouts and replay scripts must stay as they are.

Right now PairWindow holds its controls in a private struct called `Controls` with a member `ui_`. Form13 derives from it and declares a second private struct, also called `Controls`, and a second member, also called `ui_`. That second table holds `middle_button` ("Command2") and `lower_button` ("Command3"). The constructor, `ShowModeButtons`, `OnLowerClicked` and the `RangeFocus` override all use Form13's `ui_`. The base one is hidden by the same name.

The tests feel the cost. In `MiddleCountsOnceUntilLowerHasBeenShownAgain`, `window` is a Form13. So `Ui(window).middle_button` works, but every check of `lower_frame` or `Column(22)` has to be written `Ui<PairWindow>(window)`. Otherwise the accessor would pick the derived table. Two tables answer to one name, and which one you get depends on the static type of the reference. A reader has to know that rule to see why some lines carry the template argument and others do not. The real cause is the name hiding in the header, not anything in the tests.

I could leave the header alone and always write the template argument. The code already shows that this is noisy and easy to get wrong. Instead I'll give the derived table its own names: `OwnControlTable` for the type and `own_ui_` for the member. I'll also rename the base struct to `ControlTable` so the two type names no longer match. The tests then get a separate accessor, `OwnUi`, for a window's own controls. `Ui` keeps meaning the shared PairWindow table, so `Ui(window).lower_frame` resolves without help. The appearance window tests can split Form3's and Form9's extra controls the same way, through `OwnUi(*form3).range_label` and `OwnUi(...).range_box`. Using one scheme across the windows is better than a special case for Form13. The test accessors probably need their friend or helper declarations updated, and I still need to check where those live.

Nothing visible to users should move. The stored names "Command2" and "Command3" stay in the member initialisers. The header comment says layouts, replay scripts and golden stories refer to controls by those names, so they must not change. Captions, positions, back colour, the click handlers and the focus target all stay the same. Only the C++ identifiers change. I have to be careful with `RangeFocus()`. It must keep returning Form13's `lower_button` and not silently fall back to something in the base table once the names differ.

Every place that reaches Form13's buttons needs the new accessor. That covers the pointer-readout test that clicks the middle button through a `dynamic_cast<Form13&>` and `LowerRecountsOnlyWhenTheShownStartDiffers`. It also covers the real-history test that clicks "中" before counting, and the statistics-windows test that presses it and waits for the caption "中２桁". Calls like `Ui(window).Column(12)` on a plain `PairWindow&` already mean the shared table and stay untouched.

The tests should pin down the same behaviour as before with the clearer access. The first "中" beeps once and switches the mode to Middle with caption "中２桁". Column 22 then shows "123" in the eighth row on the middle-count background, and the frame is hidden until the 40 ms timer shows it again. A second "中" counts nothing. A range change goes back to Lower. "下" sets the start marker to " 201" and moves focus to "Form13.Command3". If these still pass once only names have changed, the split is sound.